When the ray-tracer include exporter writes a mesh with its wire edges, it computes every face normal twice. It does so once to pick the edges by angle and again for the smoothed corner normals. On big meshes this repeated work is wasted time. The normals should be computed once and serve both steps.

Right now Mesh3d::extract_edges builds its own FaceNormalCache inside the function, uses it to compare face angles against edge_angle, and throws it away. CornerNormalPass then builds another cache over the same mesh for the smoothing. Each mesh that gets an edge object therefore pays for the face normals twice. I'll add an overload of extract_edges that takes the caller's cache by reference and leaves it filled. The existing overload keeps its tables check, makes a local cache, and forwards to the new one, so current callers still work.

In this header that means a forward declaration of FaceNormalCache and the new declaration. Elsewhere, make_edge_object needs an optional cache pointer. CornerNormalPass needs a constructor that borrows a cache instead of owning one. write_triangle_object should pass the cache on only in the single-thread case. When two workers run, each gets the half-size cache, so sharing one cache across threads is avoided. A test should check that both overloads return the same wire mesh, and that corner normals from a borrowed, pre-filled cache match those from an owned one.